The fast F and E editing routes now live apart from the plain ones and carry names that say which route they are, because F editing is being built out into an integer path with a digit-route fallback. The editing benchmarks still point their "fast" cases at the old entry points in edit.h, so they no longer measure what they are labelled as. Every "fast" benchmark case should run the fast route again, with its name unchanged, so that results stay comparable with earlier runs and with the plain cases beside them.

Of the format headers, the benchmark file includes only "format/edit.h". It registers each case twice through BENCHMARK_CAPTURE on edit_field. The `_plain` case uses edit_fixed_plain or edit_exponent_plain. The `_fast` case uses the unsuffixed edit_fixed or edit_exponent. The F13.6 field and the E13.4, E15.6, E23.10 and E38.30 fields are covered, and the E38.30 field is also run against decimal_values. The new fixed_field.h declares edit_fixed_fast(Real16, int width, int decimals, bool plus, std::string&). It describes F editing as an integer path that falls back to the digit route. The format walker and the editing tests are switching to edit_fixed_fast and edit_exponent_fast. So the fast routes are addressed by those names, and edit_exponent_fast probably sits in the same header. The unsuffixed captures then either fail to build or time something other than the fast route.

I include "format/fixed_field.h" and point the six `_fast` captures at edit_fixed_fast and edit_exponent_fast. The plain captures and every case label stay as they are, so earlier result history still lines up. I could keep thin unsuffixed aliases in edit.h instead, but that hides which route a caller gets. The walker and the tests are already moving to the explicit names, so the benchmark should match them. Editor has to accept the fast functions' signature. For edit_fixed_fast it matches the plain form's argument order. For edit_exponent_fast I still want to check against the header.

Correctness is for the tests, not the benchmark. The editing test now routes F and E through the fast forms, and the worked-digits test calls decimal_digits_plain. A test should pin down that the fast and plain routes give the same bytes for these shapes, including the E38.30 decimal values. For F13.6 it should also cover values the integer path does not take: the tie at 0.0078125 and 1e9, which overflows to asterisks.